When the Option Addr setting points past the flash of the selected chip model, the serial-flash workers do not refuse it. A plain program run sends the option block anyway, and the frame's 24 address bits can drop it onto the code at address 0. A full run cuts the image at a block end that can wrap to 0, so nothing is programmed or compared. Padding the image for the protection prompt can also allocate up to that far address. Such an address should be refused with a clear error, before any frame reaches the board.

Today ProgramSFComThread checks only that the option block fits inside one page, through OptionBlockInOnePage. For an address like 0x1000000 the page offset is 0, so the check passes. The block then goes out in a frame that carries 24 address bits, which puts it at 0, over the image just written. FullRun never checks the address at all. It passes g_dwOptionAddr + kOptionBlockSize to LoadImage as a uint32_t sum, and for 0xFFFFFFF8 that wraps, so a "des" image is cut to nothing. PassesProtectionGuard always resizes the image buffer to at least g_dwOptionAddr plus the block size, filled with 0xFF, so a far address makes it try to allocate close to 4 GB before anything is sent.

The root cause is that nothing compares the option block with the flash size of the chip model, which the run already carries in run.flashSize. I will add one check, OptionBlockInFlash. It passes when the block's end, computed as uint64_t{g_dwOptionAddr} + kOptionBlockSize, is at most flashSize. Otherwise it shows "Option address 0x%X lies beyond the flash of 0x%X bytes!" as an error. The sum has to be 64-bit, because a 32-bit sum would wrap for exactly the addresses I want to catch. A block ending exactly at flashSize is still accepted.

I could fold this into the page test. But the two refusals mean different things and need different messages, and FullRun needs the flash test without the page test. So I will rename OptionBlockInOnePage to OptionBlockInPlace and have it take flashSize. It returns early when OptionBlockFollows says no block follows, then applies the flash test, then the page test. That way a plain program that writes no option block is never refused over an unused setting. Probably that depends on g_bCodeOption, so I need to confirm what OptionBlockFollows looks at. In FullRun the flash check goes first in the ready chain, ahead of LoadImage, so the wrapped length never reaches LoadImage and the board sees nothing.

PassesProtectionGuard also needs fixing on its own terms. The guard reads the option block only from an image that reaches it, so I will pad only when image.size >= g_dwOptionAddr. In both callers the flash check now runs earlier, but the padding should not rely on that ordering.

The header comments for ProgramSFComThread and AutoSFComThread should say that a block past the chip model's flash is refused before the first frame. For AutoSFComThread, it is also refused before the serial-number range is taken from the INI file, because the check comes before TakeSerialNumber. The guard in AutoSFSerialComThread probably goes through the same FullRun path, but I will check that.

The tests should cover both paths. In the first, Program runs with g_bCodeOption set and Option Addr 0x1000000 on the default 0x4000 flash. In the second, a full "des" run on a 32 KB flash uses 0xFFFFFFF8 with a 0x5000-byte image. Each case should assert the exact message, the failure icon, and an empty board log, so that no frame was sent.